Saving a file through a replacement overwrites it even when another program has written, grown or replaced it since we read it, so that program's changes are lost without a word. A commit should refuse in that case, naming the file, and leave every file of the group untouched.

Right now ReplacementFile writes the new content beside the target and renames it into place. It never checks whether the target is still the file we read. If another program edits it in between, our rename overwrites that work. I want to capture what identifies the content at read time: device and inode, which catch a file swapped in under the same name, plus size and modification time in nanoseconds. StampOf takes these from stat, following a symbolic link. A missing file gets a stamp with exists false, so a file created since we read fails to match. Comparing whole stamps with a defaulted operator== keeps the check simple, and I read st_mtim rather than seconds so that edits within the same second still differ.

RequireUnchanged only stores the stamp in an optional, so callers that never set it keep today's behaviour. The check itself belongs in Commit and CommitTogether, before the first rename, so that a mismatch raises 75, names the target and leaves every file of the group as it was. Those paths still need that work. Tests should change a file after stamping it, or replace it with another file or create it fresh, and confirm the commit fails with every target intact. An untouched file should commit normally.